Several things go wrong around a search in the main window. When a search ends in a message box (no answer, all boxes empty, cancelled, or failed), the letter box that had the keyboard does not get it back, and on some window managers the window is not even active again. The progress bars under such a box can show stale values. With QT_SCALE_FACTOR set, the window's outer height comes out wrong because the frame is measured in scaled pixels. An exception other than our own runtime errors can be swallowed or can unwind through Qt. All of these should behave correctly.

Today mnuEditFind_Click remembers QApplication::focusWidget() before it disables the letter boxes, and again just after. When the search ends it restores focus only if the application-wide focus widget is still the one it moved to. That fails as soon as a message box has been open. While the box is up, or once it has closed and the window manager has not given the keyboard back, the application's focus widget is the box's widget or nothing, so the test never passes and the box keeps no focus. I will use the window's own focusWidget() instead, because it survives a modal box or another program taking the keyboard. The finish guard will call setFocus even on an inactive window, so the box takes focus and selects its text once the window is active again.

The old test for whether the user moved the focus no longer works, so I need a different signal. During the search, every 50 lines the progress callback yields through processEvents. I will mark that window with m_yielding, and the event filter will watch FocusIn while it is set. Only mouse, tab, backtab and shortcut reasons count as a choice the user made, and only for widgets in this window. Activation coming back after a box is not the user's doing. A WindowBlocked on this window during a search tells me a modal box opened. In that case I record it and, at the end, call activateWindow() if the window is visible, not active, and no modal widget is still up.

The same WindowBlocked event is where the progress bars go wrong. The comment I am writing there notes that the status bar's drawing is throttled during the scan, and the modal box runs its own event loop over it. So on WindowBlocked I turn updates back on for pbrStatus and repaint both bars at once.

Exceptions come next. attempt() catches everything with catch (...), which hides real faults as if they were handled. I will narrow it to RuntimeError. Then I will add an edge wrapper for handlers that Qt calls. Those handlers become noexcept, so any foreign exception terminates the program at once instead of unwinding through Qt. eventFilter splits into a noexcept shell and filterEvent, which returns false where it used to chain to the base class. The shell still chains to QMainWindow::eventFilter when nothing handled the event. Form_Unload in closeEvent gets the same wrapper. I am also making the yield a virtual yieldToEvents, so a test can throw from inside the engine's callback, the way a failure in the scan actually reaches the window.

For the frame: with QT_SCALE_FACTOR the window manager still draws its frame at device size, but Qt reports it divided by the program's scale and rounded. I will convert it back to layout pixels with frameInLayoutPixels. It takes the smaller device size the rounded value can stand for, so the client area is never cut short, and it returns 0 for a frame of 0 or less. I read the factor once, and treat a missing, unparsable or non-positive value as 1. I am keeping it static and public so it can be tested directly.

The tests should cover frameInLayoutPixels over a table of frames and scales. They should check that, for each way a search ends in a box, the original box regains focus without the test handing the window the keyboard. They should check that the bars' flushed pixels under an open box match the search state. Finally, a failing yield should leave the window idle and the exception inside its handler.